On the Enquire by Location page the split between the location tree and the stock and licence lists is fixed, and so is the share between the two lists. A user with a deep tree or a long list cannot give either more room, and any layout they want is not kept. The lists work only with the mouse, so the product actions cannot be reached from the keyboard. When data changes elsewhere, the page does not refresh while keeping the user's place and selection. The page also has no help topic, and the location label gives only the node's name, not where that location sits.

Today the page is built on a QGridLayout. tvLocations sits at row 0, column 0 with btnExpandEBL under it, and the list frame spans both rows of column 1. The column stretches are 2 and 3. Inside the frame, a plain QVBoxLayout stacks lblViewingLoc, a "Stock Items" caption, lvStockTable, a "Licence Items" caption and lvLicenceTable. Each list is wired only through ReportList::mousePressed into listMouseDown. The page defines no refill and no helpTopic. The node-click handler sets the label to "Location: " plus the node's trimmed text.

The fixed proportions come straight from the grid and the bare vertical layout, and nothing in them can be dragged. I'll replace them with splitters. A horizontal one holds a side widget containing the tree and the expand button, and the frame. A vertical one sits inside the frame and holds the two lists. Each list goes into its own small widget with its caption above it, so the caption moves with its list when the divider is dragged. Stretch factors 2 and 3 keep the old starting balance. setChildrenCollapsible(false) stops a pane from being dragged away to nothing. I'll give the splitters the object names splEnquireByLocation and splLocationLists. I expect the main window saves and restores splitter state keyed by object name, but I still need to check that the window picks up splitters on this page.

For the keyboard, other pages are moving to the shared RowMenu helper, and I'll use it here rather than handling keys in this page. Enter has no other meaning on these lists, so I construct it with Enter::Modifies. Its menuRequested signal goes to listMouseDown as a right button at the given point, so the menu key and a right click behave the same. For keyPressed, I first call listMouseDown with Qt::NoButton and an empty point. That should prepare the menu's enabled state for the current row without popping it up. Then common::chooseEnabled fires the product menu item that productMenuItemFor maps the key to, and only if that item is enabled. This keeps the rules about what is allowed in one place.

For refill, I record the tree's place, the selected and current keys of both lists, and then clear the rows. If FillUpLocationTree reports failure, I stop there. Otherwise I restore the place and fetch selectedNode. If the node has gone because its location was deleted, the lists stay empty, which is better than showing stale rows. If the node is still there, I refill the stock list for that id, reset the label, and reselect the saved keys in both lists. Keys that no longer exist should simply not match.

I'll add a helpTopic returning "enquire-location.html". In the node-click handler I'll also set the label's tooltip to the stock logic's locationPath for the clicked id, so hovering the label shows the full path where the label itself shows only the leaf name. The call runs inside the existing guarded block, so an error there is reported in the same way as one from filling the list. I still need to confirm that clsStock offers locationPath with that signature.

Tests should check that both splitters exist under their object names and cannot collapse a pane. Enter on a row should trigger the product modify action, and the menu key should open the same menu as a right click. After a refill, the tree place and the list selections should survive. If the selected location is removed, both lists should be empty after refill. helpTopic should return the expected page. Clicking a node should set the tooltip to its path.